In a network game every player is shown only as "spieler N". Nobody can talk during a match, and nobody can see who is connected. I want three things. Each machine gives a player name, and every machine then uses that name in the log, the turn panel and a player list held open with Tab. Players can type chat lines that reach every machine in the same order. Chat floods are cut, with a note to whoever sent them. A name or chat line that is not proper text is refused. Without this, people on different machines cannot tell who is who.

Today the network scenarios cover a window joining a host and playing its seat, and machines that only say hello and then hold no seat. Players are known only by seat number, so the joined window's log and the host's log read "spieler 1 ist beigetreten" and so on. There is no chat, no list of who is connected and no round-trip measure per player. I am extending these scenarios to pin down the new behaviour end to end over 127.0.0.1. The implementation lives elsewhere: the protocol messages, the roster, the chat state and the player list. This file has to prove that all the machines agree.

Names should come from each client as it connects, and the host passes them to everyone in a players message. The log should keep seats and render names at display time through the names lookup, and it is probably better to send those rendered lines to clients too. That way a late name still reads right, and the nameless machine stays "spieler 2" exactly as it did before names existed. I check this on the host's log and in the State the nameless client receives. I also build a roster from the players messages that client heard and confirm it holds "wirt", "anna" and an empty name.

Validation happens on both sides. On the host, a name with a control character, a name of 17 characters, a blank name, or one that starts with a right-to-left override closes that one connection. So does a chat line of 101 characters or one carrying an escape sequence. The joined count must stay at 2 and seat 3 must gain no name. The client should not trust the host either. A broadcast name with an escape sequence is left out, and so is a chat line containing a newline, while a valid line and the dropped-chat note still show. I treat these as filtering rather than closing, because the client has only this one connection.

For flooding I want one rule that is the same for remote senders and for the host's own player. When seven lines arrive at once from the nameless machine, five are broadcast and two come back to it as dropped notes. On the host, "moin alle" plus five quick lines lets four more through and drops the fifth quick one locally with "zu viele nachrichten, eine ging verloren". Anna must therefore end at exactly 11 lines, and I wait a short pause to make sure nothing arrives late. Order must be identical on anna and on the nameless machine, because the host serialises the broadcasts.

The player list rows need a header row plus one row per player. The host's own row reads "spieler 0 (du)", "wirt", "host", "-". Remote rows carry the address and a round trip in ms taken from pings, so I allow up to 4000 ms for the first pings and keep the value below 1000. Tab shows the list only while it is held. The key help gains "t: nachricht schreiben" and "tab halten: wer spielt mit", and a joined window's panel says "spiel verlassen". Pressing T in a local game must not start typing, and Escape throws away a half-typed line.

Other pieces have to follow: the headless host prints "name: player 1 is …" and "chat: player 1: …", and the turn panel draws "wirt" for seat 0. Leaving also has to be logged by name, as "anna hat das spiel verlassen".